The header comment on the output-encoding function has lines that run past the project's column limit, and the "picture_metadata.h" include is out of alphabetical order in the include block. The same problems appear in several related sources and tests. The code should go back to the project's usual formatting so the formatter check passes. Behaviour must not change.

In this header, "picture_metadata.h" sits right after "batch_options.h", ahead of "bitmap.h", "formats.h" and "picture_entry.h". That breaks the alphabetical order the rest of the include block follows. The long comment describing the encoded output mentions TkxPictureMetadata::OutputRequest, and with that long name the line holding it runs past the width the other comments keep to. Probably the class name grew longer at some point and nobody reflowed the text around it. The same pattern shows up in the options header, the metadata adapter and its implementation, the macros source and the batch command tests. It appears as misplaced includes, over-long signatures like ForOutput and EmbedInJpeg, and wrapped initialisers.

I am fixing this the way the formatter would, rather than shortening names or rewording comments. That keeps the change purely mechanical. I move the include to its sorted place and rewrap the comment paragraph at word boundaries. The wording stays exactly as it is so the meaning cannot drift. The signatures, tests and trailing-comment alignment in the other files get the same treatment. Include order only matters if a header depends on being included first, so I still need to confirm that every affected translation unit builds. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.